The transaction journal is longer than the frames it holds. Each time a commit passes the file's current length, the journal grows by a large step of zero bytes. So a small journal sits on up to a megabyte of padding. Recovery, the header comments and the tests all have to reason about zeros after the last frame. The claimed sync benefit is not something we can count on. We want the journal to end where its last frame ends, with a commit growing it by exactly that frame. Torn-frame recovery should behave as it does now.

Today `CommitTransaction` encodes the frame into `j.frame`, a buffer kept on `HeldJournal` between commits, and hands it to `WriteFrame`. If the frame fits below `j.length`, `WriteFrame` writes it in place. Otherwise it rounds the new end up to a multiple of `kJournalGrowth` and issues one `writev` of the frame followed by 64 KiB slices of zeros. `OpenHeldJournal` seeds `j.length` from the existing file size, floored at `kHeaderSize`. On a failed write or sync, the failure path truncates back to `j.end` and resets `j.length` only if the truncate succeeds. The point of all this is in the constant's comment: a commit writes over bytes the file already has, so its sync need not also write the file's length.

That saving is a bet on how the filesystem treats a sync, and it costs a second length to track that must agree with the file. It also adds a padding region that every reader of the format has to think about. The header comment has to explain that the file runs on in zeros. The torn-journal test has to find the last non-zero byte to learn where the real content ends, and it pads its odd-length cuts back out with zeros. I would rather the journal's length simply be its content: header plus whole frames, with anything torn ignored as before.

The lighter alternative would be to keep `WriteFrame` and shrink the growth step. That keeps both the second length and the padding semantics, so it removes none of the complexity. Instead I drop `kJournalGrowth`, `WriteFrame` and the `length` field. The commit writes the frame at `j.end` with a plain `write`, then syncs as now. The failure path just truncates to `j.end` as a best effort, with no bookkeeping to fix up. A frame torn by the failed write is already not a transaction because of the checksum and salt rules, so a failed truncate loses nothing.

I also drop the reused `frame` buffer and encode into a local vector per commit. Keeping it pinned the largest frame's allocation for the journal's whole life, and it mostly paired with the vectored write. The `bad_alloc` handling around `EncodeFrame` stays as it is, so an allocation failure still rolls the transaction back.

Edge cases to check. An existing journal file opened by `OpenHeldJournal` may be longer than the header. Nothing now records that, and later frames are written from `kHeaderSize` on. Stale bytes past the last new frame are still rejected by the salt check, but that path probably deserves a look. Recovery needs no change in logic, since zeros were only ever treated as "not a frame". The header comment's line about trailing zeros and older-salt frames has to go, along with the comment on `kJournalGrowth` and the inline comments on the struct fields.

The torn-journal test should now take the whole file size as the journal size. It should cut at every chosen offset without re-padding, and still expect recovery to succeed with nothing replayed, the journal removed and the data untouched. The corruption offsets derive from the file size directly. A test that a journal after N commits is exactly header plus N frames long would pin down the new invariant.